When the anchor window is not yet on screen, `SimBoardWindow::showBeside` hand-rolls the "wait for first paint, then one more event-loop turn" sequence with its own timer, guards and nested lambdas. Other windows that want to appear after a first paint without slowing startup would have to copy that. The behaviour should stay the same but be reusable and simpler to read.

Right now `showBeside` does a lot when the anchor has not painted yet. It starts a `QElapsedTimer` and wraps itself in a `QPointer`. It builds a `follow` lambda that places the window, shows it and keeps it in front. Then it creates a `FirstPaintProbe` whose report callback ignores the elapsed time and posts `follow` with `QTimer::singleShot(0, ...)`. The clock exists only to satisfy the probe's constructor. None of this is specific to the board window, so I am moving it into a static helper on `FirstPaintProbe` that takes a widget, a context object and a callback.

The helper guards the context with a `QPointer`. It also passes the context as the singleShot receiver, so Qt drops the posted call if the window is destroyed before it runs. That guarding lets the lambda here capture plain `this`. The anchor can still vanish independently, so I keep a `QPointer` to it and return early if it is gone.

The header comment should state the contract: run once, one turn after the first paint, and skip if the context has gone. A test should check three things: the window appears only after the anchor paints, it is placed beside the anchor, and nothing runs if the board window is deleted first.